Message boxes and file dialogs show garbled characters whenever the text has anything outside plain ASCII. The suite keeps its messages, titles and filter descriptions as Windows-1252 bytes, but these dialogs read every string as UTF-8, so an "é" or a curly quote in a prompt shows up as a replacement glyph. Titles, message text, filter lines and the default extension should display correctly. File and folder names must keep working as they do now, because they are the file system's own names and are returned to callers in that same form.

Today this services implementation funnels every std::string through one helper, q, which is just QString::fromStdString. So the message box title and text, the file dialog title, the filter string split into name-filter lines, the default suffix, the initial folder, the preselected file name and the help file path are all decoded as UTF-8. That is right for paths, but the user-facing texts come from the suite as Windows-1252 bytes. A lone byte such as 0xE9 is not valid UTF-8, so the dialogs show junk where an accented letter should be. Other dialogs already decode with vbrt::fromCp1252, so these services are the odd ones out.

Changing q to call fromCp1252 would be the smallest edit, but it would also push the initial folder, selected file and help path through the 1252 decoding. The chosen file comes back through toStdString, which is UTF-8, so decoding the folder and preselected name as 1252 would break the round trip for any non-ASCII path. Instead I split the two meanings. Texts (title, text, the filter string, the default extension) call vbrt::fromCp1252 directly, and the old helper becomes path, kept as fromStdString, for App::Path(), the help file name, initialFolder and fileName. The new name makes the intent obvious at each call site, and a comment above it states the rule. In showHelp the local variable named path would then shadow the helper, so I rename it to file.

Edge cases: filterLines splits on '|' after decoding. That byte is ASCII and maps to the same character either way, so the description/pattern pairing and the filterIndex lookup stay as they are. The default extension counts as text because it comes from the suite's own strings rather than from the file system. The returned selectedFiles entry stays toStdString, which matches how paths go in. The file needs the vbrt/cp1252.h include. Probably other consumers of the message and dialog services pass the same 1252 strings, so nothing else should need adjusting, but callers that build a dialog title out of a file name are worth a look.

A test should feed a message and a title containing byte 0xE9 and check the box shows "é". It should check that a filter whose description holds a 1252 accented character produces the right name-filter line and still selects the correct line by filterIndex. It should also pin down that a UTF-8 initial folder or file name with non-ASCII characters passes through unchanged.